Deleting a counter (balcão) order does not yet do everything it should. Today the counter order form goes through the same exclusion as a regular sales order, so the loading (carregamento) the order was tied to stays active after the order is gone. When a counter order is excluded, its loading should be marked excluded too, with the same reason, user and time. This must not happen while another live order of the same company still uses that loading. It should happen atomically with the order's exclusion, even when two counters act on the same loading at once.

Right now RegistraExclusaoPedido builds a single RotinaExclusao that calls ExcluiPedido and shows any refusal with Mensagem before calling Abort. It registers that one routine for both "formpv" and "formpvbalcao". ExcluiPedido knows nothing about loadings. A counter order carries one in pvcarcod, and several counter orders can share it, so excluding a counter order leaves its car row untouched. I want a counter-specific entry point. It runs ExcluiPedido and then retires the loading when nothing alive still points at it. "formpv" keeps its current behaviour.

ExcluiPedido already manages its own transaction under the owner `dono`. For the loading update to commit or fail together with the order, I open an outer transaction under a separate owner, `donoBalcao`. I then call ExcluiPedido inside it and confirm or undo at the end. Both constants are 0, but the owner is identified by address, so they are distinct. This assumes TControleTransacao lets an inner owner nest inside an outer one without committing early. That is probably how it works, but I still need to check it. On any exception I undo and rethrow. If ExcluiPedido returns a refusal I still confirm, because nothing else was written, and I return the refusal so the registered routine shows it and aborts as before.

Concurrency is the subtle part. Two counters excluding 801 and 802, which share a loading, could each see the other order as still live, and then neither would retire the loading. So before calling ExcluiPedido I read the order's pvcarcod and lock that car row with select … for update. This serialises exclusions that share a loading. After ExcluiPedido succeeds, the order itself is locked. I read pvcarcod again, and if it changed in the meantime I lock the new loading, because that is the one that matters. Only then do I count other orders of the same company on that loading whose pvsta is not 'EX'. Orders already excluded do not keep a loading alive.

If the count is zero, I set carsta='EX'. I also set cartmecod to the reason, caraltusuparcod to FuncionarioUsuario(), caralthorario to now() and caracao to 'EXCLUSÃO', filtered by carcod and carempparcod. When pvcarcod is 0 or null, the coalesce makes it 0, and I neither lock nor update anything.

Registration changes shape. A small factory takes a function pointer with ExcluiPedido's signature and returns the RotinaExclusao with the same message/Abort handling and atualizaLista. "formpvbalcao" gets ExcluiPedidoBalcao. "formpv" gets ExcluiPedido through a lambda, since taking its address directly may not bind cleanly to that pointer type. The new function needs a declaration in the exclusion header. The counter form also needs tbExcluir wired to a real handler instead of the "routine unavailable" message.

A test should set up three counter orders: 801 and 802 sharing one loading and 803 with its own, with both loadings created through CriaCarregamentoBalcao. Excluding 801 must return an empty refusal, set 801 to 'EX' and leave the shared loading alive. Excluding 802 afterwards must mark that loading 'EX' with the reason code and 'EXCLUSÃO'. Excluding 803 must retire its own loading.